The interactive session test's comments retell details that the test body already shows, such as the exact keys typed and how many candidates fit inline, and they will drift as the code changes. The F1 help step is also awkward: it types F1 blind, waits for the desktop opener's file, and only then looks for the status line. I want short comments that state only what each test guards, and a help step that checks what the user sees first, then what the opener received.

Right now the F1 step calls nuvim.Type with the F1 sequence, polls with nuvim.Until until the opener's output file is not empty, compares it to the settings/help/index.html path, and only then calls Await with an empty input to look for "help: " and "/settings/help/index.html" in the status. So the keystroke and the screen check are separate, and the check only runs after the slower, external effect has landed. The rest of the test already uses Await with the input and the expected screen together, as in the "Kanji" step. That form is the natural one here too: the status line is the direct effect of F1, and the opener runs because of it.

So I am changing this step to pass the F1 sequence to Await with the status condition. After that I keep the Until poll on the opener file and the same EXPECT_EQ on its contents. Both checks stay the same; only their order and how the key is sent change. I could have kept Type and simply moved the status check up, but Await already pairs a key with its screen effect, and that is the clearer pattern. What the test pins down is unchanged: the status names the help page, and the opener receives exactly that path followed by a newline.

The comments get the same trimming as the neighbouring test files. The F1 and candidates summary drops the keystroke spelling, the ▼ marker and the count of four inline candidates, since the body shows those. The install test's comment shrinks to the point that the bundle is read where it is installed, and the fault paragraph below it already gives the reason.